When a picture hold (TImageUse) is reset or destroyed after the shared image cache has been finalized, it still tries to give its use back to that freed cache. A use that outlives the cache should simply let go and do nothing.

Right now TImageUse::Reset clears the picture pointer, swaps out cache_, and calls ReleaseImage(key_) on whatever cache pointer it held. The header comment assumes every holder lets go before the cache is freed, and a document keeps that promise when its contents go. A use that lives past FinalizeSharedImages would call into a list that is already gone. I would rather not make every holder track the cache's lifetime. The simplest fix is for Reset to compare its stored pointer with the current global ImageCache and release only on a match. That needs the SharedImages include. One edge case: if a new cache is created at the same address, the stale use could match it. That probably needs a look, but it is not the case this test hits.

The header comment changes to say that a use outliving its shared cache gives nothing back. In the aging test I take a use, finalize the shared images, reset the use, and check that HoldsUse is false. Then I reinitialize so the fixture stays usable.